The DRL drill-file fuzz harness needs to follow the importer's new behaviour. Today it requires the load to report success for any input. Instead it should accept any outcome where holes are read or the user is told why not, so the fuzzer catches silent failures rather than expected rejections.

Right now FuzzDrlFile declares its own Osy min and max and passes them to LoadDrl by reference. It then insists with FUZZ_REQUIRE that the boolean result is true. The readers are moving to a shape where LoadDrl takes only the path and returns a TReadResult. That result carries First, Min, Max and the messages meant for the user, so the old call no longer fits. A plain success check is also the wrong invariant now. A file without a "%" line legitimately reads nothing but tells the user "žádná díra". What must never happen is an import that yields no objects and says nothing.

So I require r.First || r.Tells(). I bind mn and mx as const references to r.Min and r.Max so the existing inside lambda and the bounds checks below stay unchanged. The CheckObjList check on MainVars stays. The DRL reader seems to have no cancellable step, so I don't check Stopped the way the EPS harness does.